At present, asking the platform for a notification-area icon gives either an icon or nothing. When nothing comes back, the program cannot tell why. The desktop shell may not be running yet, as at log-on. It may have been too busy to answer in time. Or it may have answered and refused. The platform also quietly re-adds the icon when the shell restarts, so the program never learns that this happened. I want the program to be able to create its icon first and put it into the area itself. It should learn which of these cases it hit and be told when a notification area appears, so it can retry at the right moment. A right-button release on the icon should also report when it happened.

Today the tray test calls `AddTrayIcon`, checks that the result is non-null, and returns early if it is null. It then posts mouse notifications and a `TaskbarCreated` message to the platform's window. It expects only the right button's release to be heard, and expects nothing to be heard for the restart, because the platform answers that itself through `AddAgain`. Behind it, `Win32TrayIcon::Add` turns `Shell_NotifyIconW(NIM_ADD)` into a bool. `AddAgain` falls back to `NIM_MODIFY` when a shell still holds the icon. The platform also offers a `Sleep`, documented as being only for retries at start, which suggests callers loop and sleep when the add fails.

The trouble is that one false hides several different situations. If there is no `Shell_TrayWnd`, there is nobody to ask yet. `ERROR_TIMEOUT` means the shell may well have taken the icon after all. A window that answers no is a real refusal. Each calls for a different reaction. Since the platform handles `TaskbarCreated` on its own, the program cannot wait for the area to appear; it can only poll. So I split creating the icon from adding it. `CreateTrayIcon` gives an icon that is not yet in the area. `Add` returns a `TrayAddResult` of Added, NoArea, TimedOut or Refused. `Modify` reports whether the area has the icon. The handler gains `HandleTrayAreaCreated`, so the program decides what to do when the area appears. `HandleTrayRightButtonUp` gets a time on the `TickCount` clock, which replaces `Sleep`.

I could have kept the nullptr interface and added a reason code. But the platform's own re-add on restart would still leave the program blind. Keeping `Add` and `Modify` on the icon object lets the program own the whole sequence.

There are edge cases in the state tracking. After a time-out, the destructor must still send `NIM_DELETE`, so I track `MayBeInArea_` apart from `InArea_`. `SetPicture` should not call `NIM_MODIFY` while the icon is out of the area. It still keeps the new image so that the next `Add` shows it. On `TaskbarCreated` the icon is marked as out of the area.

The test needs a way to get Refused on demand. I plan a small local window of class `Shell_TrayWnd`, made topmost, whose procedure answers `WM_COPYDATA` with FALSE. This is probably what Wine's shell lookup will find in front of its own desktop's window. It has to unregister its class afterwards so that the real area is reached again. The same idea exists as `refuse-tray` in the test driver. I am also adding `hold` there, since Wine closes its desktop process shortly after the last program goes.

The test should pin down several things. While the refusing area lives, `Add` returns Refused and `Modify` returns false. Once it is gone, `Add` returns Added and `Modify` succeeds. In the click table, `TaskbarCreated` now yields "area" instead of nothing, and right-button releases still yield "tray" both before and after it. The `Heard` overrides need the new signatures.